Tincta forgets every colour once it leaves the editor. A colour that goes to the clipboard, or one taken from the screen, is gone as soon as the next one replaces it. Users want a History window, opened from a command like Colour Check and All Notations, that lists each colour copied and each colour picked, by any route. Choosing an entry there should set the editor's colour, just as choosing one in a palette window does. Pinned colours should be exportable to a palette file and importable from one. Showing the start colour at launch must not count as a copy.

Today the notation panel has three routes to the clipboard. The timed copy runs after a colour change, on the third tick of its timer. Then there are copyColour and copyText. All three end in writing the text and report nothing. PickMode sets the editor colour directly from three places: the frozen picker's picked signal, onPortalColour, and onSampleReleased. Nobody outside can tell that a pick happened. The main window has no history object. At start it calls showRememberedNotation, which renders the colour and starts the copy timer.

The plan is to give the notation panel a colourCopied signal carrying the colour and the exact text written. PickMode gets a colourPicked signal, sent from a single applyPick that all three routes go through, so no route can be missed. In the main window, a connectHistory step called from connectPanels wires both signals into the history's record. A pick has no text of its own, so I record it with m_notation->textOf(colour), the same text a copy would use. The History command opens the window. Its colourChosen goes to m_editor->setColour.

The timed copy must only be reported when it follows a real change. I add a flag that render sets and copyToClipboard consumes with std::exchange. Re-showing the remembered notation keeps whatever was pending before it. At launch, start uses a new showStartColour, which clears the flag so the first automatic copy is not recorded. I could instead have filtered in the history itself. But the panel is the only place that knows whether a copy came from a change, so the decision belongs there.

Export and import of pins reuse the exchange commands rather than growing a second file dialog. I split exportPalette into exportMarks, which takes the marks, an optional palette path and the owner window for dialogs. exportPins informs when the list is empty. For import, I factor the file reading into readChosenFile. importAllColours then returns every colour without the choice dialog, because all of them become pins. Owner windows matter here, so dialogs sit over the History window and not the main one. Names in the file that are placeholders are cleared by pinsOf before the colours become pins. That way an unnamed colour does not come back with a generated name. Both actions run under guarded, like the other file actions.

One edge needs a look: a pick changes the editor. That change then arms the timed copy, so one pick probably yields both a colourPicked and a later colourCopied. Whether the history merges those needs checking. Tests should pin several things. Each pick route emits colourPicked exactly once. The start colour emits no colourCopied. A change followed by three ticks emits once, and re-showing the notation keeps a pending copy. copyColour and copyText report the text they wrote. Exporting no pins only informs. Importing strips placeholder names and keeps real ones.